The loader's handling of mended sample loops is checked by a standalone test that builds its own module and compares raw entries with a private expectation format. Meanwhile, every other layout's samples are checked through the shared named cases and the sample-decoding table. This duplicates effort and means loop-mending cases cannot be loaded or inspected the same way as the other cases. I want these scenarios to run through the common case machinery as a named case. The checks should cover the same behaviour: empty instruments, loop repair, instrument fields, and reading past an odd-length 16-bit sample.

Today `LoaderInstruments.SamplesLoopsAndDeltas` builds an `XmImage` with three instruments. The first has no samples. The second has four samples whose loops the loader must repair: a forward loop of length 0, a plain forward loop 1..3, a 16-bit ping-pong sample with an odd byte count, and a loop running past the end. The third has one empty sample and sits after the odd byte. The test has its own struct of mode, length, loop start, loop length and entries. It reads entries starting at `s.data - 1`, so it checks the leading guard, the samples and the trailing guard in the loader's internal scale. For 8-bit data that scale is the value shifted by 8, for example 4096 for 0x10.

The sample-decoding table in `LoaderCases.SamplesDecodeWithTheirLoops` already expresses this kind of expectation for other layouts. Each row gives a case name, instrument, sample, decoded values and, optionally, what looks like a bit depth, loop mode, loop start and loop length. `LoadCase` only finds builders in `kCases`, so there is no name for the loop scenario. That is why it lives apart.

My plan is to move the image construction into a free function, `Loops()`, with a comment naming each instrument's purpose. `LoadCase` will resolve the name "loops" to it before searching `kCases`. I chose this over adding an entry to `kCases` because I'm not sure this image belongs in whatever else iterates that array. That still needs a look; if nothing else walks `kCases` generically, adding it there would be cleaner.

The four samples then become table rows. The zero-length forward loop becomes a row with values {16, 0} and defaults for the rest. The forward loop 1..3 becomes {16, 32, 48, 32} with loop start 1 and length 2. Here the fourth value is the guard past the loop end, holding the loop-start value, and a comment says so. The ping-pong row is {1, 2, 3, 3} with width 0, since it is 16-bit, and loop 1, 2; the last entry is the end value mirrored as the guard. The clamped loop becomes {1, 2, 3}, forward, 1, 2. I need to check how the table harness treats values beyond `length` and whether it still covers the guard entry before the data, which the old test read through `data - 1`. If it does not, that edge is lost and I should decide whether it matters.

The remaining assertions move to `MapsHeadersAndPatternsOfEachLayout`, which already inspects instrument headers per case. First, every slot of the empty instrument points at `EmptySample`, and slot 4 of the second instrument does too. Second, I check fadeout 0x2468, volume type 5 and panning type 0 together with the last sample's finetune -5, relative note -2 and panning 128. Third, the third instrument has one sample of length 0. That last check proves the odd 16-bit byte was skipped and the next header was read where it lies. Grouping them into one vector comparison keeps the failure message compact.

The rewritten tests should still pin down the same behaviour. A zero-length forward loop must end up as no loop. A loop past the end must be clamped to a usable start and length. The odd 16-bit length must be rounded down to whole frames without misaligning the next instrument. The guard values after forward and ping-pong loop ends must be set correctly. The instrument-level fields must be read correctly. Once both moved pieces pass, the old standalone test can go.